Today the main window has Display, Settings, Calibration, Log and Test pages, and nothing for checking an instrument against known test weights. Nothing records which instruments were connected either. A technician who puts certified weights on the scale has to write the readings down by hand and type up a certificate outside the program. I want a place in the main window, available only while an instrument is connected, where those checks are done and a certificate can be printed. The live weight should stay visible while the weights go on. Each connection should also be logged to the instrument history.

BuildPages creates the tab pages on PgCMain and hides Settings, Calibration and Test until the look for the connection state shows them. PgCMainChange does the per-page work. It sets Print1's caption, which is "Print Log" on the Log page and "Print Settings" everywhere else, and it tells the session what to poll through SetActivity. WireSession hooks the session's connect and disconnect events. When the connection opens, it remembers the port and applies the connected look. When the connection drops, the logging subsystem forgets the instrument.

The verification work fits as another tab next to Test, so I add a TSVerify page to BuildPages, build it in BuildVerificationPage, and hide it at start. ApplyLook already shows Test only when connected, and it will do the same for TSVerify. The existing test of which tabs are visible after opening will need TSVerify added to its expected list. In PgCMainChange the print caption becomes three-way, and "Print Certificate" goes with the page. CurrentPrintout will return the certificate for that page, so the menu wording matches what actually prints.

I have to think about polling on this page. The technician watches the weight settle on the status bar while placing weights, so the page must keep the live reading. I reuse actDisplay instead of inventing a new activity. But if a streamed log is running, switching to actDisplay would interrupt it. Here I copy the condition the Display page probably applies: when LoggingState() is lsStreamed and the session is open I keep actLog, and otherwise I use actDisplay. After setting the activity I call VerificationPageShown. The first time, that loads the remembered setup, and every time it picks up e and Max as the instrument has them now.

For history, the connect handler calls RecordConnection after ConnectedLook, so the history sees the instrument once the session is up. The disconnect handler calls History->ForgetIdentity next to Logging->ForgetInstrument, so a later instrument on the same port is not credited to the previous one. History is created elsewhere and is declared never null, so I call it without a check. Tests should pin down that TSVerify is visible only while connected, that the print caption reads "Print Certificate" on that page, and that a streamed log keeps running when the Verification page is selected.